The benchmark code mixes naming styles. Members and locals use camelCase (largeRows, smallRows, dataDir, rowCount), while the project's style wants snake_case for variables and fields and CamelCase for functions. Bring the benchmark sources into line so every file reads the same way and style checks stop flagging them.

This benchmark's Side constructor takes a parameter named rowCount. Measure reads settings.largeRows and settings.smallRows from RunSettings. Those field names come from a shared header, and several sources use them: the table printer, the option parser, and the find benchmark. I can't rename them in one file. The RunSettings fields become large_rows, small_rows, data_dir, name_space_large and name_space_small. Figure's labels, Result's seconds fields, the file-local clock id and the Target strings get the same treatment. Result::ok is a function, so it becomes Ok. Every reader of these names changes at the same time, or the build breaks.

The change is purely mechanical. Behaviour must not move, so Side still opens the tag file with the same row count and Measure still builds the large side before the small one. I'm not adding compatibility aliases for the old names, because they would only keep both spellings alive. A search for any leftover camelCase field should turn up nothing. The check is that the project builds and a benchmark run prints the same table format as before.